The graphics code and its unit tests read and write the system registers and configuration variables through their own helper names, `SysVar(n)` and `ConfigVar(n)`. The interpreter and the scripts refer to the same registers in a shorter S and G notation, and test comments already say "S233" and "S16". So the code has two vocabularies for one set of storage. I want every graphics source file and every affected test to use the interpreter's own accessors, with no change in behaviour, so that reading a test or a draw routine matches how the script talks about those registers.

Today the graphics drawing code goes through `SysVar` and `ConfigVar` to reach the registers. `DrawObjects` takes `&SysVar(kObjectRegs + 8 * k)` and reads layer, position and alpha from that block of eight. `DrawBackground` switches on `SysVar(kZoomState)` and, in zoom states 2 and 3, steps the centre and factor towards their targets. `DrawSprites` picks its order from `SysVar(kDrawOrder)`. The tests poke the same storage directly. Examples are `ConfigVar(62)` for fast effects, `ConfigVar(64)` for the cache budget, `SysVar(8)` for skipping and `SysVar(150)` for the zoom state. Meanwhile the test comments and script notation say S233, S16 and V1. The mismatch is only a matter of naming, but it makes each test harder to check against the script it encodes.

The plan is to use the short accessors `S` and `G` that the interpreter side uses, and to include "interpreter/script.h" wherever they are now needed. That covers the graphics compose source and the graph, transition, title, roll and present-command tests. I could keep `SysVar`/`ConfigVar` as thin aliases and change nothing else. But that would leave two names for the same thing, and new code would keep picking either one. Changing the call sites outright makes a single vocabulary. Once nothing calls the old helpers they can probably go, but I still need to check that no other file depends on them before removing them.

The key requirement is that the new accessors return a mutable reference into the same storage, not a copy. `DrawBackground` does `S(kZoomCentreX) += S(kZoomStepX)` and `--S(kZoomSteps) == 0`. `DrawObjects` takes the address of one register and indexes `reg[0]` through `reg[3]` from it. So the registers must be contiguous and the accessor must hand back an lvalue of type `int32_t`. If `S` returned by value, neither the zoom stepping nor the object pointer would compile. I'll confirm the signature in the script header before touching the call sites.

Range matters too. `SetSprModes` sets `S(i) = -1` for every `i` below 1000. It then checks the neighbours `S(c.first - 1)` and `S(c.first + size)` to prove the command writes exactly its span. The object test reads `S(521)`. So `S` must cover at least those indices, just as `SysVar` did. `G` must reach indices 62 and 64. The shift arithmetic on the zoom values (`>> 8`, then `* f / 1000`) is left as it is; only the name of the accessor changes.

Beyond the shown files, any other code that still says `SysVar` or `ConfigVar` should switch in the same pass. Otherwise the old names linger. The backlog test already names registers through `sreg_graph::kZoomState` and `kZoomFactor`, and those constants stay as they are.

No new test is needed, because the point is that behaviour does not move. The existing suites already pin down what matters. The zoom state goes 1, 2, 3, 0 across `SetBackgroundZoom` and `SetBackground`. `G(64) = 1` gives a 20000 KB budget. Fast effects turn a background effect into a step end. Shake durations depend on the skip flag in S8. SPR mode writes leave neighbouring registers at -1. The draw order in S50 decides which sprite ends up on top. If all of these still pass after the rename, the new accessors reach the same storage with the same reference semantics.